The C++ sources don't follow one layout. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and empty bodies are written `{}`. Lines also run longer than elsewhere. Bring these files in line with the project's house formatting so the style is consistent and future diffs stay small.

Right now the `LongQuoteFile` constructor's `RunSql` call lines its continuation arguments up under the opening parenthesis. The long string literal starts on the same line as `QStringLiteral(`. The bound-value list is written as `{p + 1, ...}` with no spaces inside the braces. The same pattern shows up in the test fixtures, the benchmark and `TGrafici`. The house style, probably enforced by a clang-format configuration, wants a fixed continuation indent rather than alignment. It also wants a long string literal moved onto its own line, spaces inside braced lists, and `{ }` for empty bodies.

This is a whitespace-only reformat, so behaviour must not move. The SQL text, the placeholder count and the order of the bound values stay exactly the same. I reflow the whole set of affected files together rather than touching only this one, so the tree stays uniform. The existing tests and benchmarks should pass unchanged, and a formatter check run over the tree should report nothing left to fix.